Heartbeats that an app logs just before it exits can be lost. Updates to a heartbeat store run asynchronously on the store's queue, and nothing waits for that queue when the process ends. Work still queued at exit may never reach disk, or may be cut off mid-write. The program should be able to log heartbeats and exit right away, and every heartbeat queued before exit should end up in the stored file, decodable and complete. The on-disk write should also stay atomic, so a reader sees either the old document or the new one, never part of one.

Today `FileStorage::write` does its own atomic replace. It calls `mkstemp` to create a temporary file beside the target, writes in a loop that gives up on any `n <= 0`, calls `fsync`, closes without checking the result, and renames the file over the target. The settings store and the file keychain store each carry a near copy of this with small differences, and the keychain one does a single `write` that is never retried. I want all three to call one shared `platform::files::replaceAtomically` and one shared file lock. That way a fix to the temp-write-sync-rename logic lands everywhere. Any retry or error handling in that helper still needs a look, so I'm not assuming it from the old loops.

The data loss at exit comes from the queue, not the write. `updateAsync` puts work on `queue_`, and if `std::exit` runs first that work is simply abandoned. My fix is to register an `atexit` handler the first time `HeartbeatStorage::instance` is called, using a function-local static so it registers once. The handler walks the store cache and runs an empty `queue_.sync` on each live store, which blocks until everything queued before it has finished. Exit handlers run in reverse order of registration. Registering from `instance`, after the app registry exists, should make the drain run before the apps are torn down.

Several edge cases matter. The cache holds weak entries, so I lock each one and keep only the stores that are still alive. I collect them into a vector under the cache mutex and then release the mutex before syncing. Queued work or a store's destructor may need that mutex, and holding it while waiting could deadlock. If `exit` is called from a store's own queue, `sync` would wait on itself. The existing behaviour throws `platform::DispatchDeadlock` there, so I catch it and move on, since that store's work is the code currently running. A failing `atexit` registration is tolerated and only discards the result.

The test has to run in a real, separate process that calls `exit`. I'll use a death test with the threadsafe style, so the child starts fresh. The child clears its own isolated folders and points `XDG_DATA_HOME` at the parent's data folder through an inherited environment variable. It then queues five `updateAsync` appends and calls `std::exit(0)`. The parent reads the file at `urlForHeartbeatId`, checks that it decodes, and expects exactly five elements. I'll also note in the new-day benchmark that waiting on the queue adds another synced rewrite. An in-memory benchmark will separate the encoding cost from the disk cost.